When a parameterized test in the file tests fails, gtest reports the failing case as an opaque byte dump of the parameter struct. Nobody can tell which URL/suffix or path case broke. Failures should name the case in readable terms so they can be diagnosed quickly.

The AddSuffixTest and FileURLTest suites take plain structs as parameters. SuffixCase holds url, suffix and expected, and UrlCase holds path and url. Neither struct has an output operator or a PrintTo overload. So when an assertion fails, googletest has no way to describe the parameter and falls back to printing raw bytes. For structs that hold std::string members, that output means nothing. The fix is a free PrintTo function for each struct, placed in the same namespace so gtest's lookup finds it. I prefer PrintTo over an operator<<. It only changes how gtest prints the value and puts no general stream operator into the test code. The other parameterized test files get the same treatment so the style stays consistent.

For SuffixCase I print the url and suffix joined by " + ". That pair is what identifies the input, and the expected value already shows up in the assertion message. For UrlCase the path alone is enough. Each file needs <ostream> included. The test cases themselves don't change. The thing to check is that a failing case now prints readable text.